Drawing calls across the front-end screens go through a shared global parameter block. Callers fill in fields such as position, size, colour and pixel pointer, then call a routine that takes no arguments. This is verbose and easy to get wrong: a stale field from an earlier call can leak into the next one. Each drawing call, such as setting a palette entry, drawing a line, blitting or saving a rectangle, should take its inputs directly. Every caller should do the same, including the scroll-text screen.

In the scroll-text file, SetScrollPalette builds four 64-step ramps by writing index, red, green and blue into GraphicsParams and calling SetDacEntry for each entry. DrawScrollLine draws the underline under a centred line in the same way. It sets colour, x (one pixel left of the text, clamped at zero), y, x2 and y2 on the global, compares x2 against x, and calls DrawLine. Nothing in these calls needs shared state. The global only hides which inputs each primitive reads. The intro, menu, volume, picture and challenge code all follow the same pattern. I'm moving every caller to argument-taking forms (SetDacEntryTo, DrawLineFrom, BlitOpaqueAt, BlitKeyedAt, SaveRectAt, FillRectAt). That way each call site states its full input and no field can carry over from one call to the next.

In DrawScrollLine I keep the exact semantics. The left end is still x − 1 clamped to 0, the right end is still x + 8·n, both ends sit on row y + 8, and the line is drawn only when right is strictly greater than left, inside the existing 0..199 row check. The colour stays ScrollTextColour(2, y + 8). Once every user of the graphics_params header is gone, I drop the include here and in the other converted files. Whether the global block itself can be deleted still needs a check of the remaining engine code. A test should confirm that the palette ramps and the underline pixels match the old output, including a line at x = 0 and a very short line.